The test HTTP server only behaves well: it sends each response at once and keeps the connection open. That leaves no way to test how our HTTP client copes with a stalled server or a body cut short. Tests need a server that can do both.

Today TestHttpServer::serve writes the whole handler response in one writeAll and then loops for the next request on the same connection. So a body that claims more bytes than it carries just leaves the client waiting. Nothing drips bytes slowly either. That means the client's deadline, its per-request body bound, and its handling of truncated Content-Length or chunked bodies can't be exercised. I'll add two knobs on the class. setTrickle takes a per-byte pause as a chrono duration and stores it as milliseconds. setCloseAfterResponse makes the server drop the connection after each response. Both are atomics, because the serving thread reads them while the test thread may set them after construction.

In serve, trickling writes one byte at a time, sleeps after each byte, and checks m_stopping so that shutdown isn't held up for the whole response. After the write, closing jumps to done. Tests should cover a short Content-Length, chunked bodies with the last chunk missing or cut inside a chunk, and a trickle that must fail within the deadline, well before the stall time-out.